Two removal tests each carry their own copy of the same root-only setup. The setup opens the user folder with mode 0711 and chowns the whole home tree to uid 65534, so that a child process dropping to that user really hits the permission checks. The two copies have drifted into different indentation and have to be kept in step by hand. I want that setup to exist once in the test fixture, used by both tests, with the same behaviour as today. When not running as root, it should still do nothing.

Right now LackOfPermissionIsReportedAsSuch and the folder-inside-its-user-cannot-open test each check `::geteuid() == 0`. When it is true, they set the user folder to 0711 and walk `user.home()` with a recursive_directory_iterator, calling `lchown` on every entry to 65534 and asserting success. Then they `lchown` the home itself. Root bypasses the permission checks, so without this the children those tests fork would never see EACCES. The comment I'm adding says those children drop to nobody.

I'll move the block into a protected fixture method next to the existing file helpers. It returns early when the effective uid isn't 0. Inside a lambda wouldn't be shared across tests, and a free function would lose access to `user`. The catch is gtest's ASSERT_EQ. In a helper it only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. If a chown fails, the test then stops before it sets permissions on a "locked" path or forks into a misleading state. That keeps today's behaviour, where a failed assert aborts the test body.

The order inside the helper must stay the same. The walk runs over the entries before the home itself is chowned, and the home is chowned last. Callers still set the locked folder's mode only after the helper returns. The second test runs in a loop over cases, so the helper is called once per case, just as the block was. Nothing the tests check changes. What still pins this down is the existing tests passing both as root and as a normal user. Under root they should still report the permission error rather than succeeding silently.